The bin-magnitude pass over each analysed spectrum runs as a scalar loop. The square root sits inside a branch, and the overflow flag is a bool folded with a comparison. This pass runs for every frame, so it should vectorise. Results must stay exactly the same, including the fallback when the squared sum overflows.

Right now binMagnitudes computes re*re + im*im for bins 1 to kBins-1. It writes 0 when the sum is below kTinySquare and std::sqrt(sum) otherwise. It also ORs sum > FLT_MAX into a bool. If that flag ends up set, the whole array is redone through binMagnitude. The conditional sqrt and the bool accumulation probably keep the compiler from turning this into SIMD selects and an integer OR reduction. So I take the root of every sum unconditionally and then select with the ternary. The overflow flag becomes an int32_t that gets 1 or 0 ORed in. This follows the same pattern keepPlayable's new range check uses elsewhere.

Taking the sqrt of tiny sums or of infinity is harmless, because the select still discards the tiny case, and an infinite sum sends everything to the slow path just as before. Output is bit-identical, so existing magnitude tests should be enough. A test worth keeping is a spectrum where one bin overflows when squared, checked against binMagnitude.